Some window handlers catch every run-time error and do not pass on a script failure, such as an unexpected modal window in a test run. That failure then shows up as a program error instead of failing the test. Script failures should always reach the test driver.

Today `ui::UnexpectedWindow` derives from `std::runtime_error`. So every handler in the window logic that catches `std::exception` has to put a `catch (const ui::UnexpectedWindow&) { throw; }` clause in front of it. `frmDaStudio::Form_Load` does this, and so do other forms' loads and the `ConTrappola` helpers. `MsgErrfrm` even re-throws it through a `dynamic_cast`. Each new handler has to remember this clause, and one that forgets quietly reports the script failure through `ErroreCaricoForm`, and in `Form_Load` also sets `gbInChiusura`.

Checking every handler by hand would keep the trap in place. Instead I make `UnexpectedWindow` a plain class that does not derive from `std::exception`, and keep a `what()` for whoever reports it. Then `catch (const std::exception&)` never sees it, and the re-throw clauses here and elsewhere are dead code that I drop. Two things still need a look: any `catch (...)` handlers, which would still trap it, and any test harness code that catches it as `std::exception`. A test should pin down that `ConTrappola` still shows an ordinary error but lets `UnexpectedWindow` escape.